The Sqrat test suites use bare fixture names such as Flexible, Values and Classes, and a few tests run directly on the shared VmTest fixture. In the combined test binary's output and in gtest filters, these names say nothing about which library they exercise. They can also clash with, or get mixed up with, suites of the same name elsewhere in the project. Every Sqrat test suite should carry a clear Sqrat prefix, so that all of them can be picked out with a single filter pattern and read unambiguously in reports. No test behaviour should change.

In this file the fixture class is called Flexible. It derives from ::testing::Test, sets g_registrations to zero in SetUp, and holds an HSQUIRRELVM member. Five TEST_F cases use it, among them TheFirstRegistrationInAVmStaysInUse, NestedScopesOnlyCount and EachVmHasItsOwnClassObject. gtest takes the suite name straight from the fixture class name, so these show up as Flexible.*. That name is generic and gives no hint that the tests cover Sqrat's class registration and ClassDataScope machinery.

The simplest fix is to rename the fixture class itself to SqratFlexible. With TEST_F the suite name is the fixture name as written, so keeping the class named Flexible would take an alias to change how it is reported. The class and every TEST_F that names it must change together. The test names stay as they are, since they already describe the behaviour. SetUp, the vm member and the test bodies stay untouched.

The other Sqrat test files need the same treatment so the prefix is applied consistently. Values becomes SqratValues and Classes becomes SqratClasses. In the binding file some tests use VmTest directly. Renaming VmTest itself would spread into the shared helper namespace and every fixture that derives from it. Instead I can add a local alias, SqratBinding, for VmTest and pass that to TEST_F. gtest uses the token as written for the suite name, so the alias gives the right name without disturbing the shared fixture. This only works because the alias is a distinct identifier in this file. I should also check that no other file in the same binary already defines a fixture with one of the new names, since gtest rejects two fixtures sharing a suite name.

No new tests are needed, because the same assertions keep running under new names. What I need to confirm is that the suite still builds, that a filter like Sqrat* picks up every Sqrat case, and that nothing left over, such as CI filters or documentation, still refers to the old Flexible, Values or Classes names. Those may need updating separately.